The capture window has no working commands for muting the sound, switching the preview to full screen, or shrinking the window to its compact preview-only size. These options exist as saved preferences, but they are not applied at start-up, and the buttons and keys do nothing for them. Users expect each command to toggle its state, show a check mark or updated caption, and come back as it was left. When no video source is connected, full screen should not try to show an empty preview.

Right now AppliquerVolume reads the "Mute On" boolean from params_ and sets engineVolume_ to zero or to the slider value. Nothing writes that boolean from the UI, and nothing handles full screen or reduced mode. The window is about to get an action list, and ChargerPrefs1 will replay "tafullscreen", "acReduire" and "taMute" through runAction. Each handler needs one entry point on TCaptureForm that takes the target state. So I'm adding setMute, setFullScreen and setReduced. Each one also syncs the check mark or caption of its action, looked up by name through action(), with a null check in case the action is missing.

setMute writes the parameter first and then calls AppliquerVolume, so the gauge and engine volume stay derived from a single source. setFullScreen shows the plaque full screen or hides it, then re-lays out with DimensionnerWithRatio. When switching on with no video source, or no plaque, only the check mark changes and it returns early. Opening an empty full-screen surface would be worse than doing nothing.

setReduced moves panel1_ to the origin, resizes the window to the panel, and changes the caption to "Restaurer". With no source it titles the window "aucun flux vidéo". Restoring calls DisposerFenetre, puts panel1_ back at previewOffset_ + 10 with a vertical offset that depends on "WideScreen" (76 or 40), resizes to 700×459, and restores the caption "Réduire" and the normal title built from kApplicationTitle and kMakerName. That needs includes for SuperAction.h and ApplicationTexts.h.

Tests should check a few things. Mute zeroes the gauge and leaves the checked action and the parameter in agreement. Full screen without a source leaves the plaque hidden but the action checked. A reduce/restore round trip restores the size, caption and title.